The message board's waiting form and the update check's splash are two copies of the same small borderless "please wait" dialog. Each sizes its own label, starts its own worker when shown, refuses Esc and close while the request runs, and cancels the worker when destroyed. Because the copies are kept separately, a fix made in one can silently miss the other, and both must still behave exactly as they do now. I want that shared behaviour to live in one place, so the two forms keep only what is particular to them: their caption text, their worker, and how they handle the answer.

Today TfmBackground is a QDialog made frameless in its own constructor. It fixes its size at 413 by 98 and builds a centred label in 13-pixel Tahoma. Its showEvent starts the work once: it sets FInProcess and, inside Guarded, creates a TMessageBoardThread wired to SupplyInputs, ReceiveData and ReceiveError. If the thread cannot even be created, the guard's handler calls ReceiveError with the exception's message and code 0, because the form has no other way to close. reject and closeEvent are swallowed while FInProcess is set, and the destructor cancels FThread if it still exists. The update splash's header declares the same set: the label, InProcess and SetInProcess, reject, showEvent, closeEvent, a guarded QPointer to its own thread, and the request inputs.

The plan is a base dialog that owns everything the two forms share. That covers the window flags and size, the label built from an object name and a message passed in, the once-only start in showEvent, the Esc and close blocking, and cancelling the worker in the destructor. Each form then supplies two hooks: one that creates and returns its worker, and one that is told the worker could not start. A shared worker pointer needs a common type, so both TMessageBoardThread and TUpdateThread have to be TServiceThread subclasses with Cancel. I still need to confirm that they are. The request inputs, FTransportOptions and FSystemProxy among them, probably move into the base header too, since the message board form still reads those two and the splash drops its own copies.

I prefer virtual hooks over handing the base a factory lambda. The form already is the dialog, and the "not started" path is different for each form: the message board calls ReceiveError with code 0, while the splash has its own single-argument ReceiveError. A hook keeps that mapping in the subclass. I keep the Guarded wrapper in the base so that an exception thrown inside StartWorker still reaches WorkerNotStarted instead of escaping showEvent.

Some details must survive the move. FInProcess is set before the worker is created, so a second showEvent does nothing even if starting failed. The object name stays "fmBackground" and the label keeps its name, because other code may look them up. The message board's ReceiveError still ends with done(Rejected). That works because done is not routed through the blocked reject, so the error path can close the form even while FInProcess is true. When the worker has already finished, the destructor's Cancel must not be called on a dangling thread, which is why the base should keep the same guarded-pointer approach the splash uses. Includes for QCloseEvent, QFont, QLabel and SlotGuard move into the base file.

A test should check the following for both forms. Esc and a close request are ignored while work runs. A worker whose construction throws reaches the form's error path, with code 0 for the message board. Showing the form twice starts only one worker. Destroying the form mid-request cancels the worker. The label text and object names stay the same as before.